The colorize command builds the whole RTF document in memory before writing it, and that document is some six times the size of its HTML. It should write output as it is produced. A write failure on standard output, as with a full disk, must still be reported with exit status 1, for colorize and for unwrap alike.

Today RunColorize passes the text to HtmlToRtf and writes the returned string with one WriteStdout call. ConvertToString reserves roughly twice the input plus extra for high bytes, so the full document and the text are both in memory at once. I will split conversion into a private Convert that appends to a buffer and flushes it to a callback whenever it reaches a piece size, and once more at the end. ConvertToString keeps its reservation and calls Convert without a callback. SaveToStream becomes piecewise too. Colorize then writes each piece, and after the first failure it stops writing, since `written` short-circuits, and reports the error. WriteStdout takes a string_view.

The tests need to check two things. First, the joined pieces equal ConvertToString's output for sizes 1, 40 and the whole length, and every piece except the last is at least the piece size. Second, the CLI test redirects to /dev/full, when it exists, and expects status 1 plus "cannot write the RTF document" for colorize and "cannot write the result" for unwrap.